The sources don't follow one formatting style. Trailing comments, short one-line functions, case labels and long initializer lists are laid out differently from file to file. We want one uniform style across the project, applied everywhere, so reviews and diffs only show real changes. Behaviour must stay exactly the same.

This header declares the progress bar's `Geometry` struct and its private members. It puts a single space before the trailing `//` comment on `length` and on the 24-bit `buffer` member, and lines up the `filled`, `bar` and `peak` comments with the one on `length`. The other sources follow the same mixed habits. Short functions sit on one line, case bodies share a line with their label, and namespace-closing comments also use one space. The style we are settling on wants two spaces before a trailing comment. So here I only widen that gap and keep the four struct comments aligned with each other. `peakRect` has no comment and stays as it is. Nothing semantic changes, and the field order, types and defaults stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one header. Hand edits would drift from the rule and miss cases in the other files, like split braces, split case labels, wrapped initializer rows and re-joined lines. A test can't pin much down here. The existing progress-bar and view tests should pass untouched, and the build output should not change.